A query run reads the wall clock directly in two places. One is when it stamps each attempt's asking time. The other is when the archive decides whether a window's answer is closed and may be kept or reused. Because of this, tests cannot control "now". A run's behaviour near window boundaries and archive closing can't be checked deterministically. The run should take its notion of the current time from the caller, with the real clock as the default.

Today `attempt` stamps `a.askedAt` by flooring `std::chrono::system_clock::now()` to seconds. `RunArchive` is built from only the archive, the renew flag and the sink, so whatever "now" it closes answers against is not under the run's control. A test of the desktop path through `runThroughFile`, or of `QueryRun` directly, has no way to move time. Pause is already injected as a `std::function` for the same reason, so I'm following that pattern. A `Clock` from query/clock.h defaults to `systemNow` and becomes a `QueryRun` member, added after `archive` in the constructor and after `pause` in `runThroughFile`, so every existing caller compiles unchanged. I'm not adding a static hook or a global override, since the pause already shows the per-run injection style.

`QueryRun::run` passes `clock_` into the `RunArchive` it builds, and `fetchAtTurn` passes it to `attempt`. The parallel path needs the same wiring. I'm turning its lambda-based fetchers into a nested `QueryRun::Crew` class, which can reach `clock_` through the run, and renaming the old lock-guarded struct to `Shared`. `systemNow` presumably keeps the old floor-to-seconds behaviour, and I still need to check that. A test should give a fixed clock and assert that `askedAt` equals it. It should also show that a window ending just before or after that instant is treated as closed or open by the archive, in both the sequential and the parallel run.